Several test suites (the plug-in host tests, the console tests and the graph tests) each repeat the same scaffolding. Each registers the filter module once per suite from a multithreaded apartment and unregisters it afterwards. Each keeps its own static result and checks it in every test's setup with the same "tlVideoDecoder.ax beside the test" message. The duplication invites drift between suites. I want that shared behaviour defined once and used by every suite that needs the registered module. Each suite should still be free to add its own suite-level and per-test setup.

Today the plug-in host fixture derives straight from the gtest base. Its SetUpTestSuite stores the result of RegisterFilterModule(COINIT_MULTITHREADED) in a static inline registered_, TearDownTestSuite calls UnregisterFilterModule, and SetUp asserts registered_ equals S_OK before doing its own work. ConsoleTest and GraphTest carry the same three pieces word for word. I'll put them in one base class in the shared helper header, next to RegisterFilterModule. That header then needs to include gtest. Each fixture derives from the base and drops its own copy of registered_.

The plug-in host fixture is the awkward one because it has suite-level work of its own. It loads tltestplugin.dll beside the test and writes its InprocServer32 key. So its SetUpTestSuite and TearDownTestSuite hide the base versions and must call them explicitly. Registration must come before loading the plug-in, and the base teardown must run after the plug-in class key is deleted, which keeps the current order. ConsoleTest and GraphTest have no suite-level work, so they can simply inherit the base statics.

Per-test SetUp is the subtle part. The base's ASSERT only returns from the base function, so a derived SetUp that just calls it would carry on after a failed registration. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop too, which matches the old early return. Nothing new needs testing. The existing tests should behave as before, and a missing tlVideoDecoder.ax should still fail each test with the same message. While editing the header comment I'll also reword "as Part 7.1 says" to refer to the registry list's own rules.